When a screenshot is taken, the program has no way to learn where the picture was saved, or whether saving it failed at all. It should be able to tell the user the file's location, or that nothing was written. The program should also be able to read which modifier keys went with a press.

Right now System_SaveScreenshot builds a path, flips the pixel rows into a surface and calls SDL_SaveBMP, but it throws away the return value. A caller cannot tell whether a file exists, and it does not know the path either when it passed null and a name was made up. So I keep the outcome in a new member, m_lastScreenshot. It is cleared first thing, which covers the early return when video is not running, and it is set to the path only when SDL_SaveBMP returns 0. System_GetText then returns it under STATE_LAST_SCREENSHOT, next to the other state texts. I use the text query instead of changing the function's return type so the existing interface keeps its shape. An empty string means failure.

Alongside this, the class declares Input_KeyModifiers. ResetFrameInput zeroes m_input.keyModifiers each frame, like typedChar. Where the modifiers get filled in from events still needs a look. Tests should check three things: after a successful save the text equals the real path, after a failed write or with no video it is empty, and a successful save followed by a failed one does not leave the old path behind.